Today a journal.json that is damaged in any way reads as the empty journal: one bad entry, a truncated file or a wrong "version" throws away every good entry with it. The next save then writes over the file, so the record of changes made to the Mac is lost for good. Saves also fail silently, so a change can go ahead when its write-ahead save never reached the disk. I want the entries that still decode to be kept, and a damaged file preserved for people to read as "journal.json.damaged-<stamp>" before anything can replace it. Failed saves must be reported, so that an unjournalled change is not made.

Right now `JournalStore::decode` hands back an optional vector. It parses the text, requires an integer "version", and decodes "entries" in one go with `jsoncodec::required`. Any exception along the way, whether from a bad entry, a non-integer version or a parse error, turns the whole file into `std::nullopt`. `load` then returns an empty list. `save` returns nothing and swallows every failure. `write` ignores the error from removing the file, and it drops whatever `saveEncoded` reports, which probably already says whether the write succeeded. So a damaged file looks exactly like a missing one. The Director's first save then overwrites it, and whatever that journal knew about the Mac is gone.

I'll change `decode` to walk the entries array itself. Each element is decoded on its own and kept if it decodes whole, and a flag records whether the whole file did. Elements that are not objects are skipped with a plain type check rather than a thrown exception, because a file may hold millions of them. A missing or non-integer version, or an entries value that is not an array, only clears the flag now. A parse failure or a top level that is not an object gives nothing and clears it too. Anything thrown by the JSON library mid-way leaves what was already decoded in place. `load` keeps its promise of never touching the file and simply returns the entries that decoded.

Keeping the bad file safe needs a step that happens once, when the store's single Director starts. I'll add an opening call that takes a stamp. It decodes the file, and if the file is not whole it moves it aside as "journal.json.damaged-<stamp>" using `base::keepAside`. It reports the entries it found, plus a damage record holding the name the file was kept under. I could have copied the file aside instead, or kept it only on the first later save. But a move that fails must keep blocking every write, so the stamp is remembered in `damagedStamp_`. Each `write` to a file retries the move first and refuses to write while the move has not succeeded. A file that is missing is the empty journal. A file that exists as a regular file but cannot be read counts as damaged, which is why `std::filesystem::is_regular_file` is checked.

`save` now returns whether the list was stored. A frozen store returns true, because ignoring the list is deliberate and nothing failed. Removing the file for an empty list reports its error code, and an encoding the JSON cannot hold reports false through `saveEncoded`. Any exception from `write` or `onSave` also gives false.

Other code has to follow. The header's comments and types change to match. The Director's `saveBeforeWrite` must return the result and skip changing the Mac when it is false, through a new outcome for an unwritten journal. The Director also needs a way to hand the damage found at construction to whoever reports it. Callers of `decode` in the tests move from the optional to the entries and the flag.

Tests should pin down the following. Files spoilt around their only entry give no entries and are not whole. A bad entry next to a good one still yields the good one. Version variations that used to be rejected still yield their entries but clear the flag. Opening a damaged file moves it aside under the stamped name, and a failed move makes later saves return false and leave the file untouched. A frozen store's save returns true, and a value the JSON cannot hold makes save return false while the previous file stays.